In position trajectory generation, Step 1 runs the full inoperative-interval computation even when only one DOF is active. In that case the interval cannot change the result, because it starts after the DOF's own minimum time, which is also the synchronization time. The single-DOF case therefore pays for building interval trees it never uses. Step 1 should skip that work and still produce exactly the same synchronization time and minimum times. Results must also stay correct when a minimum synchronization time later lengthens the motion.

Today Step1 clears IntervalsComputed, runs pass 1, and then, outside the phase-synchronized path, always calls ComputeInoperativeIntervals before it settles on a synchronization time. With exactly one active DOF (GetNumberOfSelectedDOFs on ActiveSelection equals 1), that DOF's inoperative interval begins after its own minimum time. Its minimum time is also the synchronization time, so building the interval trees cannot change anything. The one visible side effect of the interval pass is that it widens the minimum time by IntervalMargin. So the shortcut adds IntervalMargin to the active DOF's entry in MinTimes itself, sets SyncTime to tMax, and returns false. The other option would be to keep the pass and only bypass the tree search, but that keeps the cost I want to avoid.

The catch is ApplyMinimumSynchronizationTime. When IntervalsComputed is false and a DOF is active, it runs ComputeInoperativeIntervals after all, because a lengthened motion has to avoid the intervals. That pass applies the margin itself, so the minimum time I already widened would end up widened twice. To prevent that, I add an IntervalsSkipped flag and an UnwidenedMinTime member in the header. Before widening, I save the raw minimum time, and I clear the flag at the start of every Step1. If the flag is set when the later pass runs, I restore the saved value and clear the flag first. A single saved double is enough because only one DOF is active. Tests should check three things: one active DOF gives the same SyncTime and MinTimes as before, a minimum synchronization time applied after the shortcut gives the margin exactly once, and two or more DOFs still take the normal path.